AppRoot still offers a process-wide static accessor and setter, backed by a global pointer, even though each QML engine is now given its own root. That leftover global invites hidden coupling and stale state between runs and tests. Drop the process-wide AppRoot singleton so the root is reached only through the engine it is served to.

Today the file keeps a file-scope QPointer<AppRoot> g_root, and AppRoot::instance() and AppRoot::setInstance() read and write it. Alongside that sits serveTo(QQmlEngine*), which records roots per engine in servedRoots(), a QHash keyed by engine. The static pair duplicates that route as one global slot. Any caller that sets it and forgets to clear it leaves a root behind for later code, and two engines cannot have different roots through it. I want to remove g_root, both functions and their header declarations, and keep the per-engine lookup as the only way in. I'll keep the constructor and the anonymous-namespace helpers as they are.

The risky part is any remaining caller of instance() or setInstance(). I still need to grep the project for these, since they will break the build once the functions are gone. They should get their root passed in or taken from the engine. The startup tests already move in the same direction: they reach ProfileStore and NewItemsStore through the run's services instead of their static instances. A test should check that an engine served a root finds it as App, and that an engine given none fails to load the QML that names it.